The main window has no frame, so the user cannot drag it. If the free screen area changes while the program runs, the window can end up under a panel or partly off the screen. That happens when a panel is added, the resolution changes or the window moves to another screen, and then its edges cannot be reached. The window should move itself back into the free area. It should move as little as possible, and its top-left corner should stay visible.

Today the only placement logic is `windowPosition`. It centres the window from the desktop size and keeps the corner at or past zero. Nothing reacts afterwards. A change in available geometry, a screen switch, or leaving full screen through `showNormal` in `setfull` leaves the window wherever it was. For a frameless window that can mean permanently out of reach. Re-centring with `windowPosition` would make the window jump on every panel change, so I want the smallest move instead. I'll put that in a pure Layout function, `keptInside(window, available)`, so it can be tested without a screen. For each axis it takes the position, lowers it so the far edge fits, then raises it to the area's origin. Applying the max last means that when the window is larger than the free area, its top or left edge lands on the area and only the bottom or right edge spills over.

In the widget I'll connect to the window handle's `screenChanged` in `showEvent`, since the handle exists by then. I only do this once, guarded by the stored connection. `watchScreen` swaps the `availableGeometryChanged` connection to the new screen and re-clamps. `keepInsideScreen` acts only in window mode and uses `frameGeometry`. `setfull` also calls it after `showNormal`. The tests should pin down these cases: a window already inside stays put; a window under the top panel moves down to it; a window taller than the free area gets its top on it; overflow on the right is pulled back; a second screen with a non-zero origin works; and a desktop narrower than the window puts the left edge on the free area.